HEIF images can still make the importer do far more work and hold far more memory than any real photograph needs before decoding starts. Property associations can be multiplied across huge numbers of item entries. The bytes counted per associated property are allowed to run much higher than photographs use. The data of every item gets sliced, though only grid and overlay descriptors are ever read. Such files should be refused as excessive up front.

Today the ipma walk sums each property's header and body once per associated item and compares that against maxAssociatedPropertyBytes, which is 16 MiB. The number of ipma entries itself is not bounded, so a file can declare far more associations than it has items. I'll count entries across all ipma boxes and refuse once the total passes maxItems. Reusing that constant fits because there is one entry per item, and I'll note on it that it also bounds association entries. The doc comment says real photographs sum only some tens of kilobytes of properties, so I'll cut the byte cap to 4 MiB. readLocations currently records the first extent of every item. I'll keep it only for grid and iovl items, because only their descriptors are read. That check needs types_ filled before iloc is parsed, and I still have to verify that ordering.

Tests must follow the new cap. The static_assert becomes 4 << 20. A 16×16 grid's shared configuration has to sit just within the cap at 15,000 and just over it at 17,000 in the coded-size test, and just over it at 17,000 in the import test. A case with too many ipma entries would also be worth adding.